Under Wine, and wherever else the process sees a DPI above 96, the relay's main window is now drawn larger. The log tree inside it, though, stays at a fixed 400 x 400 device pixels and leaves the rest of the window empty. The tree should fill the main window's whole client area at any DPI.

CreateLogTree sizes the tree view with the literal 0, 0, 400, 400, on the assumption that the client area is exactly 400 x 400. The main window now scales its client size through the screen DPI (LOGPIXELSY relative to 96), so at 192 DPI under Wine the client is about twice as large and the tree covers only part of it. I could apply the same DPI scaling here. Asking the parent for its real size with GetClientRect is simpler, though, and cannot drift from however the main window computes its own size.

I initialize the RECT to {0, 0, 400, 400} so the old size remains as a fallback. That covers GetClientRect failing, provided it leaves the rectangle untouched on failure; I still need to check that. Since mainWindow has no sizing border, the tree does not need resizing afterwards. A test should check that the tree's rectangle equals the parent's client rectangle, both at 96 DPI and at a raised DPI.